The main window wraps a private helper around the application's settings accessor that only forwards the call. The service code carries two similar one-line helpers: a held-module check and a hexadecimal address formatter. Each adds a declaration, a definition and a name a reader has to look up, yet none holds any logic of its own. I want these pass-through helpers gone, with every caller going straight to the real accessor or formatting. Settings keys, stored values, message texts and window behaviour must stay exactly as they are today.

TesmarControl declares a private const member, openSettings(), that returns std::unique_ptr<QSettings>. Its body only calls ApplicationIdentity::openSettings(). Callers in this file use it for several things: the service-desk hook for "DefaultHexFileName", restoring and saving the window geometry and channel columns, reading "IpAddress" in storedCrateAddress(), and reading "CloseBehavior" in closeEvent(). The companion source file uses it for the SNMP connection settings, for the connection-settings dialog, and when storing "IpAddress" in two places. The wrapper hides nothing and shortens nothing, so it is indirection without benefit. The header comment calling it "the main settings" is the only thing it adds.

I will delete the member and its declaration, and have every caller call ApplicationIdentity::openSettings() directly. I could instead make the wrapper a free function or keep it inline, but that leaves the extra name in place. ApplicationIdentity is already the owner of this concept, and callers elsewhere use it directly. The other source file has to include controller/ApplicationIdentity.h now that it names the class. This file probably includes it already, since it uses ApplicationIdentity::defaultCrateAddress. The lambda given to hooks.defaultHexFileName still captures this. After the change it no longer needs to, but keeping the capture is harmless. A few lines are longer now, so I wrap them.

The same cleanup applies in the service code. ServiceDesk::isHeld only forwards to m_session->holds(module.data()), so callers pass the module to holds() directly. BaseAddressJob::addressText(address) is a thin wrapper over QString::arg with width 4, base 16 and space fill. Inlining that as chained arg calls gives the same text. In the "Giving up" message the two placeholders are filled by successive arg calls, and I need %1 to still get the requested address and %2 the returned one. Successive arg calls replace the lowest remaining marker first, so that order holds.

Nothing behavioural should change. Each call still opens a fresh QSettings object, and keys and defaults stay the same, including the AskBeforeClosing default. A test would pin this down: a stored IpAddress round-trips, window geometry persists, and the base-address messages render the padded hex text as before.